Saving the mute setting must never write through a symbolic link at the setting file's path. Today a link is only checked for before the write starts, so a link that appears after that check is still followed and its target gets written.

Right now `SoundSettingFile::saveMuted` calls a local `isSymbolicLink` helper that runs `lstat` on the path. If the path is a link, it returns false. Otherwise it hands the "off" or "on" line to `replaceFileContents`. The check and the write are separate steps on the same path, so whatever sits at the path when the replacement actually runs is what gets written. Checking harder up front cannot close that gap.

So the refusal has to live inside `replaceFileContents`, at the point where it opens or replaces the file. I will give it a link policy argument and pass a refusing value from here. That lets me drop the helper and the `sys/stat.h` include. `replaceFileContents` needs to accept the new parameter and act on it. Its other callers still need a look to confirm they keep their current behaviour. `loadMuted` stays as it is. A missing file should still be created.

Tests should pin down two things. With a link at the path, `saveMuted` returns false and the link's target is left untouched. With a regular file, the call writes "off\n" or "on\n".